The terrain code keeps its own small PGM reader for the shadow map. It is a second copy of header parsing that the graphics image code already does, so the two can drift apart in what they accept and how they report errors. Terrain loading should read the shadow map through the project's shared image decoding. Behaviour should not change: valid shadow files load as before and are stored inverted, as shade. Bad or mismatched files still fail with the same console messages, and a failed load must not leak memory.

Right now `shadows_read` checks for the `P5` magic by hand. It pulls width, height and maxval with a local `pgm_number` helper that skips white space and `#` comments, and it rejects a maxval outside 1 to 255. It then steps over one white-space byte and makes sure enough bytes remain for width times height samples. It copies each sample into a fresh `xmalloc` buffer as `255 - value`. This parser exists only here. The graphics side probably already has a PGM decoder behind `gfx/image_pnm.h`, and the rest of terrain is moving to shared gfx image code too: the renderer's `read_rgba` now goes through `png_read`, and heights go through PNG helpers.

My plan is to wrap the bytes with `image_source_make(bytes, length, "shadows.pgm")` and call `pgm_decode`, which returns an allocated grey buffer along with its width and height. Then I drop `pgm_number` and its anonymous namespace entirely. A decode failure keeps the existing "Error reading shadows" message. I want to invert the decoded buffer in place and hand it straight to `t->shadow`, freeing any old shadow first. That saves the second allocation and the copy, and there is no reason to keep both buffers. The comment should say the buffer is stored as shade, with 255 where the file says no light.

The case I must not miss is the dimension mismatch. The decoder now owns a buffer that the old code never had at that point, so I have to call `alloc_check_free(grey)` before returning with "Bad shadow dimensions". The old truncated-data check goes away. I am relying on `pgm_decode` to reject short pixel data, and I need to confirm that. I also need to confirm that it yields one byte per pixel for 8-bit files and what it does with maxval values other than 255. The old code never scaled samples, so if the decoder rescales, the stored shade would change.

A test should feed a small valid P5 file and check the inverted values. It should also cover a comment inside the header, a file with the wrong size (expect 0 and no leak), and truncated data (expect 0).